The map's holiday house is bought with the wrong money. Buying it takes the current level's purse, when it should take the wealth the map shows. It should cost the price its button names ("Buy for …"), be refused while the wealth is short of that price, and leave the level's money untouched.

Separately, the map's countdown to the money target is hundreds of hours long, so no player ever sees it run out. The content should be able to name its own target. With the first location's income, that countdown should come out under an hour and a half.

Today the content test for the holiday house sets the player's level purse, `m_nMoney`, and calls `OnBuyHouse` on the main script. It expects 999 to be refused and 1500 to drop to 500. So the purchase reads and charges `m_nMoney`, at what looks like a price of 1000. The map shows the wealth, `m_nWealth`, not a level's purse. A player could watch the map say they can afford the house and still be refused, or be charged from money they cannot see there. The purchase logic, probably in the main script, needs a look so it checks and spends `m_nWealth` instead.

For the price, I don't want the test to hard-code 1000. The button's label in the English localization texts says "Buy for N". I'll read N out of `texts.xml` with a regex on `name="buy" text="Buy for ([0-9]+)"` and use that as the price. That way the label and the charge can't drift apart without the test noticing. Whether the script takes its price from the same place or keeps its own number is something I still need to check. Either way, the test pins the two together.

The cases then become price − 1 (refused, wealth unchanged), exactly the price (bought, wealth left at 0) and 2500 (bought, 2500 − price left). The exact-price case pins the comparison as "at least", not "more than". Every case sets `m_nMoney` to 5000 and expects it to stay 5000, which proves the level's purse is left alone. A game panel still stands by, as in the game, so a purse is really there to be wrongly taken. Because two cases now buy, each one resets the bonuses to `{"buy_house"}` and the `raiting_button_0` research level to −1. Otherwise a purchase would carry over into the next case. The visibility checks on `house` and `buy_house` and the lift's research opening stay as they are.

The countdown problem comes from `cGlobalPanel::kMoneyTarget`, which is 10,000,000. At 300 a period over `kIncomePeriod` of 30 seconds, that is 277:46:40. I could just lower the constant, but the target belongs to the content, not the engine. So the panel will read `money_target`'s `value` from `levels_desc` and keep `kMoneyTarget` as the fallback when the content names none.

Reading it means validating it. The value must parse fully as a whole number, using `strtoll` with `errno` and the end-pointer checked, and lie from 1 to `INT32_MAX`. Otherwise it is refused with a warning that mentions "the money target", and the built-in target stays. That covers 0, negatives, "5e4" and 3000000000. `TimeLeft` must then use the instance's target, so it stops being static and becomes a const member. Its callers need checking. I'll also widen the subtraction through int64 so large targets minus wealth can't overflow. `GetMoneyTarget` exposes the target for tests.

In this content test I'll build a panel over the real content, step once and compute target × `kIncomePeriod` / 300. Formatted with `FormatTimeLeft`, that should read "1:23:20", which means `levels_desc` needs a target of 50000. The panel's own tests cover the bad values and the missing-entry fallback.